When RgbView converts a non-RGB picture into its private 24-bit copy, it only reads the source rows. If that source picture is stored in a temp file, the rows are still treated as written and sent back to the file. That costs needless I/O and can push stray buffer contents into the picture. The source should be read only, and the picture's access mode should be the same afterwards as before.

The RgbView constructor allocates m_copy as ie24RGB. It then walks every row of pic, memcpy's pic.Row(y) into a scratch vector, and runs IEConvertRow into m_copy->Row(y). All of this happens under whatever access pic already has, probably iedReadWrite. For a file-backed picture, the row cache probably assumes each fetched row may have changed and writes it back. Nothing in this loop writes to pic, so those writes are wasted, and any stray change to the row buffer would reach the file.

The fix is to save pic.Access(), set iedRead around the loop, and restore the saved mode at the end. This matches what CopyAreaTo and CopyThroughMask now do for their sources. Here I can just save and restore directly. The loop does not return early, and IEConvertRow and memcpy probably don't throw, so the restore always runs. A test should check that pic.Access() is unchanged after building a view of a file-stored picture, and that a buffer edit made under read access does not appear in the copy.